When a download fails and its remedy is a setting, the settings page opens, but the row to show is passed around as loose strings like "cookies" or "folder". A typo or renamed key silently opens the page at the top. The wanted rows should be a fixed, checked set that both C++ and QML agree on, so each failure action reliably brings the right row into view.

Right now runFailureAction emits settingWanted with a QStringLiteral for each remedy: "cookies" for chooseBrowser, "folder" for openSettings, "proxy" for openProxy and "cookiesFile" for chooseCookiesFile. Shell stores that string in m_settingsFocus and hands it to QML through takeSettingsFocus, which clears it so the next visit opens at the top. Nothing checks that the string names a real row. The key "cookies" already differs from the browser-login row it actually means. I am replacing the strings with a WantedSetting enum in its own model header. It has a none value for the cleared state, and it is exposed to QML as a foreign namespace so the page compares enum values instead of text.

The signal, Shell::showSetting, takeSettingsFocus and m_settingsFocus all switch to the enum. The QML settings page probably needs a look so it maps each value to its row. A data-driven test should pin this down. For each of folder, browser, proxy and cookiesFile, the page should open with the matching row (folderRow, browserRow, proxyRow, cookiesFileRow) in view. The focus should apply only once, so a later visit opens at the top.